The script editor's right-click menu is a hard-coded list kept apart from the application's commands. Its items do not use the shared actions, so their enabling, shortcuts and status-bar prompts can drift from the Edit menu, and Delete has no command of its own. The context menu should come from a menu resource and be made of the same commands, brought up to date through the command route just as the menu bar's popups are when they open.

Today CMDIFrameWnd::LoadMenu loads a CMenu and wires every popup in it. On aboutToShow it rebuilds the window list when the popup is the Window popup, runs UpdateMenuCmdUI, and clears the message text. On aboutToHide it calls ShowIdlePrompt. That wiring sits inline in the loop, so nothing else can reuse it. Meanwhile ScriptEditor builds its own QMenu from a static table, with enabled lambdas that bypass CCmdUI. I want the view to ask the frame for a context menu loaded from a resource id. I'll pull the wiring out into a private helper that takes the popup and whether it lists the windows, and have LoadMenu call it. A new CreatePopupMenu loads the resource into a local CMenu, takes ownership of its first popup, and wires it without the window list. It returns nullptr if the load fails or the resource has no popups. Whether the temporary CMenu's destructor would delete that popup, or anything else it owns, still needs a look. The popup is built with the given parent, so it must not end up freed twice.

Elsewhere, ScriptEditor drops CreateContextMenu and instead emits contextMenuRequested with the global position. CMapsmithView shows the menu and gains ID_EDIT_CLEAR handling. ScriptAssist's OfferFixes becomes public so the view can put the fixes at the top. A test should check that the popup's actions are enabled by the route when it opens, and that a missing id gives nullptr.